Customer kinds in the parlour's data are read with only their name, and nothing checks whether a kind is complete. A kind that lacks its tip rule still gets registered and can come to the counter. Such a kind should be reported when its data is read and then left out, so that it never comes to the counter.

Right now defineCustomers news up an empty CustomerDefinition and calls read on the entry's dictionary. That read only looks up the name. Then it deletes any definition already filed under that name and inserts the new one. Nothing ever asks whether the definition is usable. I want CustomerDefinition to live beside Customer, to take its dictionary at construction and to say whether it came out valid. So the loop builds the definition from entry.dictionary(), asks isValid(), and on failure deletes it and continues. Reporting the problem belongs in the constructor, so the loop only skips the entry. This needs the Customer header included here.

One edge case is the order of checks. The validity check comes before the old entry is deleted, so an invalid redefinition leaves the earlier valid kind in the table. A test should pin that down. It should also check that a kind without a tip rule is never found by customerDefinition and that a message is printed for it.